Parsing and validation functions across the codebase return std::expected or Result values that a caller can silently drop, losing the failure with it. The glob class reader is one of them. The compiler should warn whenever such a result is ignored, so that errors cannot go unchecked by accident.

Today read_class returns std::expected<glob_token::Class, GlobError> and reports where the class ends through the `pos` out-parameter. Nothing stops a caller from calling it only for that side effect on `pos` and never looking at the result. In that case an unclosed or malformed class would pass without notice. The same risk applies to compile_glob, parse_semver, parse_bridge_args, serve_asset, replace_file and the other Result-returning functions. So I am marking each of these functions [[nodiscard]]. I am also marking the error types GlobError and SemverError themselves, which makes any function that returns one by value warn too. Marking only the error type would not cover std::expected, because the attribute is not inherited through the wrapper.

For read_class, marking the function is the direct route. Its existing callers should already consume the result, but each call site still needs a look to confirm none discards it. The attribute has no effect at runtime, so there is nothing to test beyond a clean build. If the project builds with warnings treated as errors, that build is what pins the change down. Reformatting the long signatures to fit the line width is also part of the change.